A long recording stops being usable once its WAV file reaches the largest size a WAV can have. Today the session gives the user no continuation. Recording should go on by itself in the next free numbered file name. The full file should appear in the list of recorded files, and the current-file field should show the new one. Otherwise long sessions lose sound or end quietly, and users have to watch file sizes and restart by hand.

Right now RecordingSession only numbers a file when Record is pressed. record() reads the counter from the base control's tag and asks nextFreeOutputName for a name that doesn't exist on disk. It then sets currentFile, writes the counter back and starts recording. Nothing reacts when the device says the file is full. TMediaPlayer emits recordingFileFull and can hand back a FullRecording, which holds the completed file and its WavLayout, and it accepts continueRecording with a new path. I'll pull the numbering out of record() into a helper so that record and the continuation share it.

On the full-file signal, the session lists the completed file in c_.recorded and takes the next free name. It creates the new WAV with the recording's own layout, not whatever quality is checked now, and tells the device to continue there. Any pending full recording also has to be collected at the start of record, pause and stop. Otherwise a command could act while the sound is still waiting in memory, for example when the signal hasn't been handled yet. fullRecording() returning nothing makes that a no-op. If createwav throws EFileError, I leave it to the device: it finds no WAV there and ends the capture. If continueRecording throws EMCIDeviceError, the capture has ended and the next Stop reports it, so I swallow both rather than pop dialogs from a signal handler.

The connection captures this, so I keep the QMetaObject::Connection and disconnect it in a destructor. I also delete copying, since a copy would share that connection. The shared test helpers, MessageBoxWatcher and setting the numbering base, should move into a session test kit so new tests can reuse them. A test should pin down that a full file is listed and that the next numbered name is created with the recording's format. It should also check that currentFile shows the new name and that the counter advances.